Saving a channel's frequency to the clone image does not always write back exactly the digits shown in the cell. High frequencies in particular can come out wrong. A cell that already reads like "145.00000MHz" should be saved with those same digits, padded to the field width.

Today frequencyField always sends the cell text through freq::textToHz into a quint32 count of hertz. It then splits that count into whole megahertz and a five-digit fraction in 10 Hz steps, clamping anything too large for the field. A quint32 only holds about 4294.967 MHz, but a four-digit whole part can show up to 9999 MHz. So a higher cell value probably wraps or saturates before the layout ever sees it. Any rounding in textToHz would also change digits the user typed.

When the text already has the canonical form (one to four digits, a point, exactly five fraction digits, then "MHz"), I keep the text itself. I strip the suffix and left-pad it with zeros to wholeDigits + 1 + FractionDigits. A length check makes sure the whole part fits the field. Any other form, or a whole part longer than the field allows, still goes through the value path, so every field keeps its positions and oversized values still clamp. Tests should pin down "145.00000MHz" giving "0145.00000", a value above 4294 MHz keeping its exact digits, a too-wide whole part still clamping, and a non-canonical text still being laid out from its value.